When the Norgate Data Updater answers a status or watchlist request with an error, the message we show is meant to quote the first line of its answer only when that line is short printable text. Today a line with a control byte, or one that is too long, can leave partial, unterminated text in the quote instead of nothing. The same quoting is also written out separately elsewhere. All such error messages should quote an answer line the same way: whole, or not at all.

The Norgate code has a static AnswerText that copies the first line of slot.body[0] into out. It clears out[0] before the loop, but the loop writes each byte from out[0] onward. When it then meets a byte outside ' '..'~', or when n reaches size - 1, it just returns. That leaves the characters copied so far with no terminator, and out[0] is no longer zero, so CheckNorgateApi and ReadNorgateWatchlist can quote a fragment or read past it. QuotedAnswer in the worker code does the same scan but gets it right: it uses n >= size - 1, resets out[0] and then returns. It also adds its own ": " prefix and drops a bare ": " when the line is empty.

I mean to move one correct version next to SetImportErrorText in the shared HTTP code and declare it in that header. It will return out so callers can use it inline, and every rejection will leave "". Both Norgate call sites switch to it, and AnswerText goes. QuotedAnswer will fill a local 80-byte line, with its room capped at size - 2 to leave space for ": ". It then adds the prefix only when the line is not empty. A test should pin down these cases: no answer or no body gives "". A printable line that ends at CR or LF is copied. A control byte, a byte above '~', or a line longer than size - 1 gives "". An empty first line produces no ": " in the worker's quote.